White_Space trimming and UTF-8 character counting currently live in the package manifest's internal text helpers. The publish command reaches into those internals, and it also keeps its own separate character counter for --display-name. These text routines should be shared by every caller, count characters the same way everywhere, and leave ill-formed bytes at a string's edges untouched.

Right now the control-binding parser calls trim_unicode_white_space and count_unicode_chars from the manifest's internal manifest_text header. The manifest reader uses the same pair. The publish command includes that internal header to call package::trim_unicode_white_space in is_blank. It then counts --display-name characters with its own count_chars, which counts every byte that is not a UTF-8 continuation byte (0x80–0xBF). So one notion, "how many characters and where does the White_Space end", has two owners and two implementations. A command-line tool also depends on a package-internal header. These are general text operations over the base White_Space table, so they belong beside base/utf8 and base/unicode_tables. I'll have each caller use base::trim_unicode_white_space and base::count_utf8_chars and drop the manifest_text include. In this file that means the key-code parser, the gamepad-control parser and the heading character count in check_control_bindings. I'd rather move the helpers down than have publish include manifest internals, which would keep the wrong layering.

The existing python3 comparison test moves into base and counts with count_utf8_chars. The edge that needs pinning is trim on ill-formed input. Only a well-formed White_Space character should go. A stray continuation byte, a truncated U+3000, or an overlong encoding of space stops the trim and stays in place, on both ends. U+200B and U+FEFF are not White_Space and must stay. Other callers of the old helpers still need a check so the old header can go.